When a firmware update is refused, the message gives only the bare verdict: "Loaded file is not right firmware for Vorkal display !" or "Incompatible firmare !". The user cannot tell what was checked or what to do next. Each refusal should add a line that says why. For a file without the mark, it should say what was looked for and where. For a wrong-size image, it should give the image's size against what this display's boot loader accepts. Both English and Polish need this.

Today `loadFile` sets the refusal to `FirmwareUpdateText(FirmwareText::NotVorkalFirmware, polish)` when `HasFirmwareMarker` fails. `ProgramFirmware` calls `fail(FirmwareText::IncompatibleFirmware)` when `ImageSuitsBlockSize` rejects the length. Both show only the fixed text. The verdict lines are kept exactly as they are. I put the explanation after them, separated by "\r\n", and build it in two new text functions next to `FirmwareUpdateText` so both languages live in one place. `fail` gets an optional reason and appends it only when it is non-empty, so the other failures keep their single message.

The marker reason quotes `kMarkerWindow`, the number of leading bytes that are searched. The size reason depends on the block size. For `kLargeBlockSize` it gives the range from `kLargeProcessorMinLength` to `kFirmwareImageSize` and says the file is firmware for the smaller processor. Otherwise it gives the upper limit, `kSmallProcessorMaxLength`. I take the numbers from the constants rather than writing them into the strings, so the text cannot drift from the real check. The large-block branch assumes a rejected image is too short. That is probably the only way such an image fails, but it is worth a look. Tests should pin the exact composed strings in both languages: an image one byte over the small limit, one byte under the large minimum, and a marker that sits just past the window. Existing window tests that expect the bare texts need updating.